When the program starts on a fresh store under the offscreen platform, nobody can see the startup warning or answer the location prompt, so it waits until something kills it. It should print the warning and the prompt to standard error and end by itself with exit code 0.

Today main installs the MessageBoxPresenter whatever the platform. Under offscreen, a fresh store shows its warning and then the location prompt as real modal boxes that nobody can answer. The test for that case waits for "Program Started - " in BBLog.txt, lets it sit in a message box for a moment, then sends SIGTERM. So it only proves the program dies on a signal, not that it copes without a screen. The console fallback already exists. It writes messages to stderr, but its input() quietly returns nullopt. I want the window presenter installed only when the platform is not offscreen, and I want the fallback's input() to also print the title and prompt before it cancels, so the operator sees why.

The test's fresh-store row then stops sending SIGTERM. It waits for the program to finish, expects exit code 0, and checks that stderr contains "Warning: " and "Enter the location of this server". The configured row keeps the terminate path, and its comment now refers only to the event loop. I still need to check that cancelling the location prompt really leads to a clean exit with code 0.